The main frame's empty client area is only a flat fill of the overall colour. The program's background picture should be tiled there, over that colour, and should follow the colour when the options change. The frame should look as the program is meant to, not bare.

Today frmMain only calls mdi_->setBackground with the overall colour in MDIForm_Load, and it never draws the skin picture. The frame needs to own a helper that tiles the picture over the MDI viewport. I declare a forward-declared TiledBackground, store it in a background_ member initialised to nullptr, and expose it through background() so other code and tests can reach it. I build it in the constructor with a lambda that reads ctx_.overallColour() when drawing, so a later change of options needs no rebuild. It is installed in MDIForm_Load from the resource picture and removed in closeEvent, before closeAllSubWindows.

The optionsChanged handler resets the brush and repaints the viewport so the colour change shows at once. Because background_ starts null, anything that touches it before construction finishes must not run. A test should check that background() is non-null after construction. It should also check that changing options repaints with the new colour under the tiled picture.